When the catalogue has more than one top-level category, there is no way to search the whole collection at once. A search needs a range, so the user has to pick one category, and if none is picked they get the "検索範囲をまた指定していません。" message. With several categories, the tree should start with a 全体 entry, and that entry should be the range a search starts with. Picking a category in the tree should still narrow the search. Catalogues with a single top-level entry should behave as they do now.

Today `m_nRangeNode` of 0 means "no range", and `CheckSearchInput` turns that value away with the message. The tree is built only from catalogue slots, and the loop in `LoadCatalogue` starts at slot 1, so slot 0 never names a real node. That makes 0 the natural value for "the whole collection". I plan to use it as `kWholeCollection` rather than adding a new sentinel, so the `uint16_t` field and its users stay as they are. Whether the search code already treats slot 0 as covering every category still needs a look. The new test expects a search over everything to report 260 pages, so that path has to work. The check in `CheckSearchInput` becomes narrower: it refuses range 0 only when the catalogue lacks a whole collection, so single-entry catalogues still get the message.

In `LoadCatalogue`, when `HasWholeCollection` holds, I add a 全体 item at the head of the tree. It carries slot 0 in `Qt::UserRole` and a tooltip, and it sets the range node, `m_strRange` and the range label to match. The item has no children, so `OnTreeSelChanged` would otherwise call `ShowVolumePage` with `Record(0)`, which is not a volume. For the whole collection it must return once the label is updated. The header comment on `m_nRangeNode` also needs to say that 0 now means the whole collection. The test should pin these points:
- 全体 is first of three top-level items.
- The initial range is 0.
- A search then runs with no message and reports the totals over everything.
- Selecting a category narrows the result.
- Reselecting 全体 restores range 0 and the label text.